When a result set is saved from the special-results tab, or the other result tabs, the ".txt" that a name typed without an extension should receive is added by each save routine itself. Every save dialog should follow one rule: ".txt" is added only when the chosen name lacks it. The save routines should write exactly the path they are handed.

Today ZhSpecialResults::saveResults turns the dialog name straight into a std::filesystem::path and hands it to saveSpecialResults. saveMainResults adds the ".txt" internally through withExtension. The special-results test saves to "fq" and reads back "fq.txt", so saveSpecialResults probably appends it the same way. The result is that the rule about what a chosen name means is spread across the save functions. None of them can write a path exactly as given. The dual and main tabs also convert the name in their own ways, through std::filesystem::path and pathOf.

I will move that rule into one function in the result-file module that turns a chosen name into the result file's path. Each tab's saveResults will call it, and the save functions will write exactly what they receive. Keeping the append inside each saver would leave the behaviour duplicated, and callers could never choose a precise name. The edge case is a name that already ends in ".txt": it must stay as it is and must not become ".txt.txt". Tests should check both spellings against the new function. The special-results test should now save directly to "fq.txt". The main-results round trip should also still produce "out.txt".